The export dialog decides whether there is room by counting every free byte on the volume. That includes blocks the file system reserves for root, which a normal user cannot write. An export can then pass the check and still fail partway. The check should count only the bytes the user may write. The test fake volume must also be able to report a reserved share, so this case can be tested.

FolderVolumeProvider::setSpace takes a total and a free count, and it copies the free count into availableBytes. So any test or screenshot built on this fake reports a volume with no reserved blocks. That is also why nothing catches checkFreeSpace reading freeBytes where it should read availableBytes. I'll switch the view to availableBytes. The fake then has to let a caller pass an available count lower than the free count.

I'll keep the three-argument setSpace and have it forward to a new four-argument overload with available equal to free. Existing callers, like the screenshot helper, keep working unchanged. Changing the one signature in place would break every caller for no gain. Tests should pin down the exact boundary: free bytes above the export size, but available bytes equal to or below it, must block the export. The "equal is too little" rule applies to available bytes, not free bytes.